Several download and cache sources have overlong lines and one-line function bodies, and they no longer match the project's formatting style. I want them reflowed to the configured line width without changing behaviour, so the code reads consistently and future diffs stay small and focused.

In the pins source, `BookCachePins::pin` and `BookCachePins::isPinned` are each defined on a single line: one increments the count for a book id, the other checks whether the map holds it. The other sources have signatures, loop headers and conditions that run past the configured width. None of this is a bug. It is style drift, probably left from an earlier formatter setting, and it makes the code noisy to review.

I want to run the project's formatter rather than wrap lines by hand, so every file follows the same rules and the next run does not undo my edits. In the pins file, only the two one-line bodies get split into braced blocks, and their logic stays the same. I still need to check that no tokens shift. The `DownloadTask` constructor parameters change from trailing to leading underscores, which matters only if that naming is the project convention. A build and the existing tests should confirm that behaviour is unchanged.